When an event file is larger than the parser accepts, it is still filed under the generator, but selecting it in the chrono page shows only an empty event list. Nothing tells the user why, so the file looks broken or empty. The event view should say so plainly: "Die Ereignisdatei ist zu groß und wird nicht angezeigt." The message should go away again, and the list come back, once the same file is within the limit and is reloaded. This matters because an empty list and an oversized file currently look the same.

As I understand it, the file service stops before parsing an event file over its byte limit, and the flex model is left with zero rows. The chrono page binds only to that model, so it draws an empty list. The import itself succeeds and the file is filed. The page cannot tell "this file has no events" from "this file was refused", and the user gets no hint.

The page could treat an empty model as a problem, but that would mislabel a file that really holds no events. So I want the file service to report why it did not parse, for example a reason or flag that it sets when it refuses a file and clears on a successful parse or reload. The page then shows a text item, named flexProblem so a test can find it, bound to that state. The wording lives in the page beside the other German strings. The line limit probably needs the same treatment. I still need to check whether it is reported separately or shares the same message.

Edge cases: switching to another entry or reloading must clear a stale problem, otherwise the text stays up over a valid list. A file within the limit must never show it. The binding must not raise QML warnings when no file is selected at all.

The view test should build the real ChronoPage against a controller with a tiny byte limit of 40 and import an event file that is longer than that. It then selects the entry through the page's selectEntry and checks three things: the problem item becomes visible, its text is exactly the sentence above, and the flex model has no rows. It then raises the limit to 1000, reloads the selected file, and waits until the item is hidden. Finally it asserts that QmlProblems recorded nothing, so the new binding raises no warnings.